The realtime check can only parse limits text it is handed. Nothing gathers the groups this machine actually grants realtime priority to. Those grants live in /etc/security/limits.conf and in the .conf files under limits.d, which is where packages like PipeWire put theirs. The advice line should name the real groups from both places, and a missing folder should yield no groups rather than an error.

RealtimeGroups takes a block of limits text and returns each group with an rtprio grant, once, in order of first appearance. RealtimeLine's comment says it wants the groups from "this system's limits files", but no function reads those files. Distributions and packages often drop their own grants into limits.d (for example 95-pipewire.conf), so reading limits.conf alone would miss them. I will add a function that takes a folder, defaulting to /etc/security. It concatenates limits.conf and then every limits.d entry with a .conf extension, sorted by path so the order is stable, and passes the result to RealtimeGroups. Reusing that parser keeps one definition of what counts as a grant.

Missing files and folders must not throw. The directory iterator uses an error_code, and a failed ifstream simply contributes an empty part. Each file is read only up to 64 KiB, because a file that is not a proper limits file should not be read without bound. I append a newline after each part so a file with no trailing newline cannot merge its last line into the next file's first line. The test should check three things: limits.conf comes first and the limits.d files follow in sorted name order, non-.conf files are ignored, and a missing folder gives an empty list. Callers that build the advice line will probably need updating to use this.